When a pair of images fails to process, the error report names only the single file the reader last touched. The report should name every file the pair reads, "A and B" for the two-file modes, so users can tell which images to check.

Today the PIV loop and the disparity loop log a failed pair using whatever name the reader leaves behind, such as nomeIn or nome. In the two-file modes that is only one frame, and which frame depends on where the read stopped. The naming rules already exist. ModiNomeCoppia maps pairMode to one or two numbered-name modes, numberedName builds each name, and EstensioneSeq marks ".seq" as a single sequence file. So I will add NomiCoppia on top of them and have it return "A and B", or the one file, through composeName. I reuse the reader's own helpers rather than rebuilding the names in the callers, so the two cannot drift apart.

If a name does not fit, NomiCoppia returns -16 and leaves names empty rather than cutting the text. The callers then fall back to the reader's name: UnaCoppia copies nomeIn, and a new NomiCoppiaCamera uses its fallback argument. Tests should cover every pair mode, including negative, out-of-range and ".SEQ" cases. They should also check the overflow case, and that the two names match what LeggiEstraiImg reports with frame A missing and then with both present.